The station command lets one camera or one slot be listed twice. A port given again under another name becomes two jobs fighting over one camera's replies. Two ports under one nickname share a slot, so the second camera is never seen. Station should refuse such lists before sending anything, as upgrade already refuses a repeated port. Both commands must also read --target main|motor|special the same way.

Right now the upgrade and station commands each carry their own private copy of targetNamed, which turns "motor" and "special" into board targets and anything else into the main board. The repeated-port check, samePortTwice, compares PortKey values so that two names for one device still match. It lives only inside the upgrade command. Station builds its slots from --port and --ports-from and never checks either ports or nicknames for repeats. I'll declare targetNamed once in this shared options header, next to languageNamed, and include the frames header for UpgradeTarget. I'll also move samePortTwice into its own shared place so station can reuse it. I'm not writing a third copy of either.

In station, the check has to run after both sources are merged. That way a --port and a --ports-from line that name the same camera are caught. A repeated port or nickname should be refused with exitUsage, while a port list file that cannot be read still gives exitUnusable. A slot without a nickname is known by its port, so a bare port that equals another slot's nickname also counts as a repeat. Tests should cover a port repeated under another name, across --port and --ports-from, two ports under one nickname, and targetNamed falling back to the main board for an unknown name.